Several specialised row-storage classes give no reason to exist beyond their own description, so a reader cannot tell whether replacing one with a plain container would cost anything. Each should state which vantor_bench_discovery figure it protects, or that it is kept for safety. OrderedRowKeys should also find its insertion point by itself instead of relying on a list-view helper.

OrderedRowKeys::InsertPosition currently calls UpperBoundPosition from listview/SortedInsertPosition.h. It passes a three-way callback: ComparePrefixes of the new key against a row's key, negated when m_descending, and compareFull on the row's itemData when the prefixes tie. I want this class free of that list-view dependency, probably because the helper belongs to another layer. The standard library already does the search. A predicate that says a row does not compare greater than the new one is true for a prefix of a sorted list, so std::ranges::partition_point over std::views::iota(0, Count()) returns the same upper bound. An equal row still places the new one after it, which keeps arrival order. The early return of Count() when nothing orders, or when m_field is negative, stays as it is, and an empty list gives 0.

At the same time I add a one-line note to OrderedRowKeys, BlockArray, PackedCells, ListCells, RowRecordStore, RowInterfaces, RowInsertions, BasicReplySet and RecordTable naming the benchmark figure each is kept for, or, for RecordTable, that it is kept for safety. Tests should pin down ascending and descending insertion, insertion among rows whose prefixes tie and those that are equal in full, an empty list, and the unordered case.